The week-boundary arithmetic, "last day of this day's week" and "first week start after this day", is written out by hand with WeekRemainder offsets in several places. I want it defined once, correct on both sides of day zero and at the ends of the 64-bit range.

Today the BalancePath constructor derives last_ from reach_ by adding 7 minus its WeekRemainder, or 0 when that is 0. It derives firstWeekStart_ from first_ by adding 8 minus the remainder, or 1. ReachDay repeats a similar offset to find the end of the current week. Each copy is easy to get subtly wrong, and none states its range. Near 2^63 - 1 the next week start does not exist, so the addition would overflow. I am putting the two notions behind shared calendar helpers, LastDayOfWeek and NextWeekStart, with the limits written in their comments. I am not patching each call site separately.

The constructor then just calls them. ReachDay should use the same helpers. Tests should pin both functions against a count of days one by one around zero. They should also check the extremes: kLast ends a week, and kFirst falls one day before a week's last day. The next week start is only asserted where one exists.